The render benchmarks can only draw the show at its own canvas size. That hides what drawing costs on today's big screens. Please make it possible to open the bench display and the bench show at a chosen width and height, so passes can be timed at 1920x1080 and 3840x2160 at 32 bits per pixel.

Today OpenBenchDisplay only ever calls SDL_SetVideoMode with kScreenWidth and kScreenHeight. It reuses the current video surface whenever the bits per pixel match. OpenBenchShow resets all state and opens the display at that fixed size, so every benchmark runs on the show's own canvas. To time passes at a big screen's resolution, both functions need a width and height passed down. The reuse check must also compare display->w and display->h against them, not only the depth. Without that, a benchmark at 1920x1080 would quietly run on a leftover 640x480 surface, or the reverse.

I want default arguments in the header, set to kScreenWidth and kScreenHeight. That way existing callers that pass only a depth keep their behaviour. The render benchmark file can then pass a Screen's size through ShowAt and RenderPass, and PassBytes has to scale with the chosen size. A check worth making is that registering the same phase at the show size after a big size reopens the display at the right dimensions, and not at the stale ones.